The SITE NFO command unpacks every .nfo member of a release archive into a work folder before showing it, and nothing limits how large an unpacked member may be. An archive whose NFO expands to a huge size can fill the disk. Unpacking for NFO should follow the same per-member size bound the upload checker already uses: a member that is, or turns out to be, larger stays in the archive, and one exactly at the bound is still shown whole. If the reader is missing, the failure should still be reported.

Today extractNfos finds an external unzip through run.config.externalExePath and runs it with "*.NFO" and "*.nfo" patterns into the work folder, waiting up to kUnzipWaitLimit. The exit code is ignored except when the program never ran or was stopped. Nothing bounds how much a member unpacks to, so a compressed NFO can expand until the disk is full. The time limit does not help, because a fast decompressor can write a great deal before the wait runs out.

Instead of adding size checks around unzip, I will use the reader the upload checker already relies on, together with its bound. platform::mediaReaderPath tells me whether the reader exists, and I throw StepFailure(kCannotRun, "the archive reader is missing") if it does not. platform::extractByEnding then pulls members ending in ".nfo" into the folder with platform::kExtractedEntryLimit. A member whose stated or actual size is over the limit is left in the archive, so a lying header cannot get past it. I still need to confirm that the ending match ignores case, as the old NFO/nfo patterns did. extractNfos no longer needs the SiteRun, so I drop that parameter and its call site in siteNfo. The outside_programs include goes away, and the media_reader and archive_extract headers come in.

The old test, which broke unzip on purpose, no longer applies. Its replacement zips two members. One is three times the bound and must not appear at all. The other is exactly at the bound and must be shown whole. The test also expects no messages and an empty temp folder afterwards, which pins down both sides of the limit.